The script test harness only installs the loader, and it uninstalls it by hand in its destructor. Tests that need a window or a renderer have to set those process-wide slots themselves and clear them at the end. When an assertion fails partway through a test, the cleanup is skipped and the stale state leaks into later tests. Effect tests also use a separate harness.

I want one script harness that does the following for its whole lifetime and reliably puts everything back afterwards:
- provides a fake window, with a size the test can choose,
- provides a fake renderer,
- registers the program's effect types,
- can run a full frame.

Right now ScriptHarness points the global loader at its own Loader in the constructor and calls SetLoader(nullptr) in the destructor. The test support source also stubs GetRenderer to return nullptr. Individual tests call SetUserInterface and SetTestSoundEngine on locals and reset them at the bottom. If an ASSERT ends the test early, the reset never runs and a dangling pointer is left in the global slot. The texture and render-target tests also need a real renderer fake and a Frame step, which the script harness lacks, so they rely on a different EffectHarness.

I'll use a small RAII helper, ScopedGlobal, built from a getter, a setter and the new value. It probably remembers the previous value and restores it when destroyed. Members are destroyed in reverse order of declaration, so I declare the slots after renderer, window and m_loader, and m_framework last. That way the framework tree is reset while the fakes are still installed, which matters because destructors may free textures through the renderer. I still reset m_framework explicitly in the destructor to make that order obvious.

The constructor takes a window width and height, defaulting to 1280 × 720. Load registers effect_null and sprite. Frame runs update and then render. Tests that set globals by hand switch to the harness's window, or to ScopedGlobal for the sound engine and loader. Tests should check that mouse mapping uses the given window size and that textures are freed through the fake renderer when the tree is torn down.